The invalid-handle GDI test never checks a device context after it has been deleted. It covers null, a made-up value, a pen passed as a DC, and an information context, but not a stale handle. A deleted DC must keep failing cleanly even after a new DC is created and may take its place. Otherwise drawing through a stale handle could hit an unrelated object.

Today InvalidHandlesFailSafely loops over four bad DCs: nullptr, 0xDEADBEEF, a pen handle reinterpreted as an HDC, and an IC from CreateICA. For each it expects Polyline, FillRect, Ellipse, BitBlt and the other drawing calls to refuse. What is missing is the use-after-delete case. A handle that was once valid has the right shape, so a handle table that reuses slots could resolve it to a later object. I want a DC made with CreateCompatibleDC(nullptr) and deleted with DeleteDC, checking that the delete succeeds. Then, before the loop, I create a successor DC so the freed slot can be reused. After that I add the deleted handle to the same loop, so it gets the same set of checks as the others.

The successor has to stay alive through the loop. If it were freed right away, the stale handle could simply point at an empty slot, which is the easy case. I release it at the end next to the IC by folding both into one EXPECT_TRUE. Whether the handle allocator really reuses that slot, or adds a generation tag that lets a stale handle be told apart, still needs a look. If it does not yet, this test should expose it. I leave the rest of the test, including the icon-mask section, as it is.